Deleting a word misbehaves in two ways. When the block format is line or column, the delete can remove far more than the word, such as whole lines. While a macro is being recorded, deleting a word also records the helper steps it runs internally, so a replay repeats the selection and delete a second time. Separately, a macro that contains the replay command itself can replay without end. Word deletion should erase exactly the word in any format, macros should hold only what the user typed, and replaying such a macro must terminate.

Today DeleteWord saves the block format, switches to bfNonInclusive, and runs SelectWordRight through RunCommand. It then puts the user's format back before running DeleteSelection. So the erase happens in whatever format the user chose. In bfLine that means whole lines go, and in bfColumn a rectangle does. The fix is to keep the stream format in force across both the select and the delete, and restore it only afterwards. The selection header gains StreamFormatScope for exactly this. Using it also restores the format if a nested command leaves early, which the hand-written save and restore does not. TypingCommands' DeleteWordLeft path uses the same scope, so both directions agree.

The macro problem comes from RunCommand appending every code whenever macroRecording_ is set and UndoGroupDepth is zero, apart from ToggleMacroRecording and BeginUndoGroupCommand. That includes codes reached from inside another command. DeleteWord, and ReplayMacro itself, call RunCommand for their steps, so those steps land in macroBuffer_ next to the outer command. I could filter specific codes, but any composite command would hit the same problem. Instead I keep a nesting depth, running_, which a small RAII guard raises on entry to RunCommand and lowers on exit. Only depth zero records. The guard is created after the recording check, so the outer command still sees zero. The existing conditions on ToggleMacroRecording, BeginUndoGroupCommand and UndoGroupDepth stay as they are.

Even with that, a top-level replay command recorded into a macro stays in lastMacro_. Replaying that macro calls ReplayMacro from within ReplayMacro and recurses without end. A replaying_ flag, cleared by a scope guard, makes the inner call return. The copy of lastMacro_ that is taken before the loop stays. Both running_ and replaying_ need declaring and zero-initialising in the class header, which I still need to do.

Alongside this, I close TEditorUpdate and TEditorUndoGroup explicitly with End() on the normal path in Page, DeleteWord and ReplayMacro, matching how the other command code now ends its guards. The destructors then probably only matter when a scope is left early. Tests should check three things. In bfLine and bfColumn, deleting a word removes only the word and the format is unchanged afterwards. Recording a DeleteWord yields a buffer holding just that one two-byte code. A macro that contains the replay command terminates when replayed.